Several places in the codebase each carry their own hex-encoding table and loop, and their own ASCII lowercasing helper. The XXH128 hasher's hex digest is one of them. These duplicated copies should go, and every caller should use one shared text utility. The output must stay the same: lowercase hex, 32 characters for the digest.

Today `Xxh128Hasher::hex_digest` converts the hash to its canonical big-endian form and then runs a local loop over the 16 digest bytes. The loop indexes a `"0123456789abcdef"` table with the high and low nibble of each byte. The same pattern appears in the URI encoder and in JSON `\u` escaping, while GUID generation formats each byte with `{:02x}`. Separate `lower` helpers are also copied around. I want one implementation of each in `common/text.hpp` so they cannot drift apart.

For the hasher, I'll pass the canonical digest bytes as a `string_view` over `canonical.digest` with `sizeof canonical.digest`, cast from unsigned bytes to `const char*`. The shared `to_hex` has to treat each char as unsigned so bytes above 0x7F encode correctly. It also has to emit lowercase, because cached hashes depend on that exact format. A test should check the digest of a known input, such as the empty string, against the expected 32-character lowercase value, and should cover digests with high-bit bytes.